The tray icon's tooltip is set once when the icon first appears and never changes after that. When the user picks another language in the options, the tray menu and tip keep showing the language the program started with until the program restarts. The tip of an icon already in the tray should switch to the newly chosen language.

Right now TrayIcon::Add builds a NOTIFYICONDATAW by hand with NIF_MESSAGE, NIF_ICON and NIF_TIP. It copies at most one character less than the szTip array into it, and sends NIM_ADD. Nothing can touch the tip afterwards. The monitor window is starting to follow the language chosen in config.ini, on apply and before showing the menu, so it needs a way to retitle the icon that is already shown. I plan a SetTip that sends NIM_MODIFY with only NIF_TIP. That way the icon and callback message are left as they are and don't have to be stored or resent.

The cbSize, hWnd, uID, tip-copy setup would then live in two places, so I'll move it into a small helper in an anonymous namespace. Add ORs in its extra flags on top. SetTip has to return false while window_ is null, since there is no icon to modify before Add succeeds. The copy limit must still keep room for the NUL, which also makes the caller's own 127-character trim in ShowTrayIcon unnecessary. A test should check that SetTip fails before Add. It should also check that an overlong tip still gets cut short and stays terminated.